The window offers only one kind of output: a cut copy of the recording with the commercials taken out. Some users would rather keep the whole recording. Some want a file with a chapter at each commercial break. Others want only a skip list that their player reads next to the recording. The window should let the user pick among a cut copy, a chapters file and a skip list, and label and enable the output controls to match. It should remember the user's pick for the next start, because people tend to settle on one way of working.

Today the main window wires the output field, its Browse button and the Play copy button around a single idea: the output is a cut copy. mirrorController fills mOutputField from the controller's outputText. updateControls enables browseOutputButton whenever nothing is running, and playCopyButton whenever nothing is running and a copy exists. The output field goes read-only only while a step runs. browseOutputFile offers MPEG stream filters plus All files. The label beside the field is fixed. The controller is gaining an output mode (RunRequest::Mode with Cut, Chapters, SkipList), a setOutputMode that re-proposes the name unless the user typed one, and an outputModeChanged signal. The window has to expose all of that, and the form has to provide an outputModeCombo.

The choice must persist, so I'll store it with QSettings. I want stable strings in the settings file, "cut", "chapters" and "skip-list", rather than the enum's integer. The integer would silently shift meaning if the modes were ever reordered. A small key list kept in the combo's order lets me map index to key in both directions. At startup I look up the saved string. I apply it only when its index is above zero, because cut is already the default and a missing or unknown value gives -1. I write the setting in the combo's activated handler, not on outputModeChanged. That way only the user's own pick is remembered, and a mode the controller sets for other reasons doesn't overwrite it.

To show a mode I'll add showOutputMode, driven by outputModeChanged and called once during mirroring. It keeps the combo's index in step with the controller without fighting a user selection. It also swaps the label text, the field's accessible name, description and placeholder, and the Browse button's accessible name and description, all from one table indexed by mode. Then it calls updateControls so the enabled states follow. Keeping the texts together in one table means each mode's label and screen-reader wording can't drift apart.

The skip list is special: it sits under the recording's own name, beside it, where players look. So in that mode the user can't choose a path. The Browse button is disabled, the field is read-only, and Play copy stays off since there is no playable copy. The combo itself is disabled while a step runs, like the other inputs, because the mode is read when a step starts.

A chapters file is probably written as Matroska, so the Browse dialog needs a Matroska filter, selected when the current name already ends in mkv. Otherwise the dialog would open on the MPEG filter and hide the proposed name's type. The default suffix still follows the current extension.

A test should drive the combo by keyboard and check several things. Chapters proposes a chapters.mkv name with the matching label and accessible name. A typed name survives switching back to cut. Skip list proposes the recording's .edl, makes the field read-only and disables Browse. The setting reads "skip-list", and a fresh window comes up in that mode. A run in skip-list mode writes the EDL and leaves the recording untouched. Switching back to cut re-proposes the clean copy's name and stores "cut".